Loading a picture opens and searches for the same file several times. The path is resolved once, with a case-insensitive directory scan and a test open. Then the BMP reader and the PNG reader each open the file by name again, repeating the case-insensitive lookup. I want the file found and opened once during resolution, and handed on to the readers. The trace lines printed must stay exactly as they are today. The repeated scans and opens are wasted work on every picture load and make the file handling harder to follow.

Today `GetNoCaseName4Input` does three things at once: it searches, it prints trace lines, and it reports the path. It copies the name, bailing out with a message if the name is too long. It tries an exact `fopen` with "rb". If that fails, it prints the failure, splits the name at the last '/' (printing the relative-pathname warning), scans the directory with `strcasecmp`, and prints "can open(...) luckily" on a match. `ResolveReadPath` calls it and then opens the found path again through `CanOpenForRead`. It still returns the name as asked, so each reader then repeats the whole lookup on its own.

The root problem is that nothing records the search. I'll move the search into a record that holds the kind of result, the wanted name, the directory part, the matching entry, the found path and the open `FILE*`. Printing moves into a separate function that reproduces the old lines from that record. That function prints nothing for an exact find and only the bail-out line for a too-long name. For every other result it prints the fopen failure, then the warning if the name has a directory, then either the "luckily" line or, for a missing directory, the directory error, followed by the bail-out. A match whose joined path overflows the buffer becomes a no-match, which prints the bail-out just as the old `matched = false` did.

I could simply return the corrected name from `ResolveReadPath`, but I won't. Callers keep the name as asked, and changing it would change later trace lines. Passing the open file along avoids that. `GetNoCaseName4Input` runs the same search without keeping a file open, so it still only opens and closes on an exact find. Its output and return value stay the same.

Now `ResolveReadPath` succeeds when the search left a file open. That matches the old pair of calls (name found and then openable) with a single open. A match that is found but fails to open still prints "luckily" and falls through to the archive, as before. For an archive entry, on `kFound` I search the temporary file into the caller's record, so the readers see an exact find. The record must not be copyable, must close its file in the destructor, and must close any previous file before a new search so reuse leaks nothing. The oversized-name path of the `BasicString` overload also has to pass the record through.

Other code has to follow. The header needs the record, the search and print functions, and an optional record parameter on the `BasicString` overload, defaulting to null so existing callers are untouched. The PNG and BMP readers need variants that take an already open file, and the sprite loader has to take a picture source instead of a name. All of that needs a careful look, including who closes the file when the BMP reader declines and the PNG reader takes over.

Tests should pin down byte-for-byte trace output for each case: exact find, other-case match, missing directory, no match, and too-long name. They should check that `GetNoCaseName4Input` leaves nothing open and that a resolved picture is opened once. They should check that an archive entry ends as an exact find of the temporary file with the file open, and that destroying or reusing a record closes its file.